The host bridge behind `window.veluneHost` rejects its promises with English messages, while the storage bridge and the rest of the app speak Spanish and give failures a kind. The page cannot tell a refused request from a malformed one or a real failure, and the user sees a mixed-language interface. Worse, quitting while a `writeText` is still running can cut the save short and leave the page's promise unanswered. Every bridge failure should carry a kind and a Spanish text, and the application should finish pending writes before it exits.

Right now every failure in this bridge goes through `Reply::fail(const std::string&)`, which hands the text straight to `webkit_script_message_reply_return_error_message`. The texts are English ("forbidden path: …", "operation not allowed for this document", "Not allowed to open url …"), and nothing marks a refusal apart from a bad request or a real failure. The storage bridge already throws Errors with Spanish text. I will make `fail` take an `Error`, meaning a code plus a text, and reject the page's promise with that text. Each call site then picks a code: NotAllowed for the token, path, URL and unknown-operation refusals, BadRequest for malformed options, Failed when no program can open an address, and Closed in the destructor when the host goes away before it answers. The Spanish texts should say what the user can do, for example that the bridge only writes to the file chosen when saving.

The write path has two problems. `write_done_cb` runs on the main thread, but the `WriteJob` is deleted by the task-data destructor, which runs wherever the last task reference is dropped, and that can be the pool thread that ran `write_thread_cb`. If the job still holds the last `shared_ptr<Reply>` at that moment, `~Reply` unrefs the JSC context on a thread where JavaScriptCore must never be touched. So I move the reply out of the job at the start of the done callback and let it die there. The other problem is shutdown: nothing tracks running writes, so the application can exit in the middle of one. I will count writes started in `write_text` and finished in `write_done_cb`. A new `host_bridge_finish_writes` spins the default main context until the count reaches zero. The shutdown path still has to be changed to call it, and that call site needs a look. The count only goes up once the path check has passed, so refused writes never hold the exit back. `error` becomes `std::optional<Error>`, which means `write_thread_cb` and probably the file writer it calls now have to produce a coded error.

Installation duplicates what the storage bridge does: register the channel with reply, connect the detailed signal, fill placeholders, inject a top-frame document-start script. The storage bridge is moving to a shared installer and `@NAME@` placeholders, so I use the same helpers here instead of keeping my own `replace_all`. The page script stops hard-coding `handlers.veluneHost` and reads `handlers[@CHANNEL@]`, with `kChannel` quoted as JSON, so the name lives in one place. The old `%TOKEN%` and `%LINKS%` markers become `@TOKEN@` and `@LINKS@`. The token is a UUID, so it can be inserted raw inside the existing quotes.

`links_literal` escapes bytes by hand: control characters, `"`, `\` and `<` become `\uXXXX`, and names go in unquoted. A hand-written quoter already exists in the store code and is being replaced by the shared JSON text helpers, so I build the object with a `JsonBuilder` and `json_add_text`. One point still needs checking: the old code escaped `<`, and I need to confirm whether `json_text` also escapes it or whether it matters in an injected user script. It probably does not, because the script is not parsed as HTML.

The "already registered" check and its `g_critical` now sit inside the shared installer, so I should make sure it still reports and backs out the same way. The header also needs the new `host_bridge_finish_writes` declaration.

Tests should pin down that each refusal rejects with its Spanish text (forbidden path, bad URL, unknown op with and without a name, bad options). They should show that `window.VELUNE_LINKS` round-trips values with quotes and backslashes, and that the page finds its channel through the injected name. For writes, a test should start one, call `host_bridge_finish_writes`, and check that the file is complete and the promise has settled. It should also drop the last task reference off the main thread and check that the reply is still released on the main thread.